When a level file fails to load, whether at start-up (the option menu level) or on a level change, the game exits with code 1 and prints nothing that explains why. Users and testers see only a closed window. The game should instead write one line to the error output before it exits. That line should name the level file that failed, give the reason the load failed, and point to the debug log, so the failure can be diagnosed without a debugger.

Right now `loadLevelOfCounter` hard-codes each level path inside its switch arm. `changeLevel` only gets a status back and calls `endOnFailedLevel()` with no arguments, so the code that ends the game has no idea which file or which error caused it. To pass the path along, I am moving the counter-to-file mapping into its own small function, `levelFileOfCounter`, which uses the same cases: 1, 3, 4 and 5, with the credits as the default. `loadLevelOfCounter` then loads that file and keeps its stop and play ordering unchanged. `changeLevel` calls the function again to pass the path and the status into `endOnFailedLevel`. I could make `loadLevelOfCounter` return the path as well, but a plain mapping function is simpler and can't drift away from the loader.

Start-up needs the same thing. `Stage::loadAssets` should keep the menu path in a local and pass it along with the status. The debug log name should become a shared constant so the message and `g_debugLog.open` agree on it. `endOnFailedLevel` itself and the status-to-reason text ("file not found") still need to be written where that function lives. Tests should pin the exact stderr text for both paths. The start-up case expects "The Kelvaron: could not load \"levels/optionmenu.dvk\" (file not found); see kry_debug.txt". The level-change case covers a deleted level3, which should report levels/level3.dvk, and both cases still expect exit code 1.